Element state is too easy to change from outside. The lock lists, enumerated items, container chain and the locked and branch-disabled flags on an active element are public data members. Any code can edit them and bypass the rules that addLock and removeLock enforce. The element should keep this state private and offer read-only access, with setters only where outside code really needs to change something. Code that only reads this state, such as the tool-tip builder, should go on producing exactly the same text.

Today buildToolTip reads ActiveElement's public members directly. It passes lockedBy, locking, waitingToLock and waitingToBeLockedBy to appendLockSection. It checks items.isEmpty(), sorts items.keys() and indexes items[key] for the enumerated values. It loops over containerChain for the container titles. Once I make these members private behind accessors, these reads no longer compile, so this file has to move to the new const accessors.

The lock lists and items map can be returned as const references. Swapping field access for a call is then purely mechanical: the section texts and their order stay as they are. There is one catch with items. Because the accessor returns a const QHash reference, items()[key] resolves to the const operator[]. That returns a value copy and does not insert a missing entry. Binding it to a const reference is fine because the temporary's lifetime is extended, and every key comes from keys(), so it always exists. containers() returns the list by value, so I take a local const copy of it first. Looping directly over the returned temporary would need qAsConst on an rvalue, which does not work.

Elsewhere, the tests that poke at locked and disabledByBranch need to switch to lockInForce() and setDisabledByBranch(). Anything that assigned containerChain directly probably needs a look, since it should now go through setContainers. A test should check that the tool-tip text for a locked element with enumerated items and containers is unchanged, and that the keys still come out sorted.